Building the half-size levels of an image spends its time averaging each 2×2 block one output pixel at a time. On large pictures this is slower than it needs to be. It should be faster on machines that have SSE2, and the output must stay exactly the same: every channel is still the rounded mean of its block, including premultiplied alpha and the odd last column or row. Nothing that depends on these levels should see a different pixel.

Today `halved` walks each output row in a scalar loop. For output column x it reads source columns 2x and min(2x+1, width-1) from the `upper` and `lower` rows. It sums the four pixels two channels at a time, 16 bits apart, adds 2 and divides by 4. That is correct, but it handles one output pixel per step. I can do four per step with SSE2 when the build has `__SSE2__`. The vector path must give the same result bit for bit.

The plan is a vector loop ahead of the scalar one. Each step loads eight source pixels from the upper row and eight from the lower row, four at a time, and widens the bytes to 16-bit lanes with a zero register. It adds the rows, then adds neighbouring pixels by unpacking the 64-bit halves. Then it adds 2, shifts right by 2, and packs two such results into four output pixels. The largest sum is 4·255+2, which fits in 16 bits, so no lane saturates before the pack. The loop runs only while x + 4 <= width / 2. That way every pair it reads has both columns, and the clamped right edge of an odd width stays in the scalar loop, which carries on from the same x. I use unaligned loads and stores because scanlines make no promise about alignment.

A test should fill an odd-sized image with random pixels, for example 37×5, in both RGB32 and premultiplied ARGB32. It should check every channel of every output pixel against the rounded block mean, with the edge clamped. The width should be large enough that the vector loop, the scalar leftovers and the edge column all run.